Copying and moving items into a target whose parent folders do not exist yet both create those folders first, but each operation carries its own copy of that step. The step should live in one place so that copy and move keep behaving the same, and a later fix to folder creation cannot reach only one of them.

Right now CopyItem and MoveItem both open with the same few lines. If the target has a parent path, they call fs::create_directories on it with an error_code and return ec.value() when that fails. Only after that does each one do its own work: a recursive or plain fs::copy, or a rename with a fallback when the target is already a folder or lies on another file system. The duplication is small, but it is exactly the kind that drifts. I will pull the folder creation into a small helper that returns the error code, and have both functions return early when the result is not kShellOk. Each function then declares its own error_code for the rest of its work.

The early-return test moves from "ec is set" to "code != kShellOk". That keeps the current behaviour only if kShellOk is zero, which is what a successful ec.value() gives. I still need to check where kShellOk is defined. A target with no parent path should still skip folder creation and report success.

Tests should pin down three things. Copying or moving into a missing nested folder creates it. Both operations return the same nonzero code when the parent cannot be created, for example when a regular file sits where a folder is needed. A failure there leaves the source untouched.